Two routines compute the same thing in two places: the keywords an expression of a user object holds as written. One builds the list of keywords for every expression before an operation. The other compares that list afterwards to find the first object whose keywords changed. If one copy is edited and not the other, the comparison can report false changes or miss real ones. I want a single definition of "the keywords of expression k of object i", shared by both. Behaviour must stay exactly as it is.

Right now motsClesDesExpressions and objetAuxMotsClesChanges each walk the user objects from kPremierUtilisateur to f.nombreObjets, and each walks their expressions from 1 to nombreExpressions. For every expression, both render the line with ligneEnTexteMath into a temporary string, passing false, then run motsClesDuTexte on it. The first function pushes the result into a vector. The second compares it against avant[n] and returns the object index at the first mismatch, or when n runs past avant.size(). The two are correct only if they compute the keyword string identically, and today that is guaranteed only by copy-paste.

I'll pull that per-expression computation into one small function taking the figure, the object index and the expression index. It will return motsClesDuTexte of the rendered text, and both loops will call it. I'm keeping the loops separate rather than having objetAuxMotsClesChanges call motsClesDesExpressions and compare whole vectors. The current early return at the first differing expression needs the object index i, and a flat vector loses that mapping. Rebuilding the mapping would add more code than it removes. I'll move the existing comment onto the new helper and leave a shorter one on the collector.

Nothing observable should change. The traversal order, the n counter, the bounds check against avant.size() and the return of 0 when nothing differs all stay as they are. A test should pin that. It should snapshot a figure, rename a name so that an expression spells a different keyword, and check that the first affected object is returned. An unchanged figure should still return 0.